Some lines in this file are still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In FocusStarMapOnBody, the formId declaration breaks inside the reinterpret_cast argument list. The call through hostFunction<SendRequestFn> to HostUiMessageQueue_SendRequest wraps early, with its continuation aligned under the open parenthesis. This is probably the old, narrower column limit. The wider limit lets the formatter break after the `=` and keep the whole cast on one line. It also packs queue, menu.value(), open and request.value() onto the first line and moves only formId to the continuation. I take the formatter's output exactly and do not hand-tune it, so a later formatting pass stays a no-op.

Nothing else changes. The form pointer plus HostLayout::FormId is computed the same way, and the call gets the same arguments in the same order. Other files in the project need the same rewrapping and are handled alongside this one. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no differences is what confirms the result.